After the host's new-spread command runs, its item list does not hold the spread it made, unlike the new-page command, whose item list ends up holding the new page. Callers and observers that read the finished command's item list find nothing about the new spread. The command should leave the new spread in its item list.

Today NewSpreadCmd takes the document as its item list and reads data 0x516 for the spread-list index (-1 meaning last) and the page count. It creates the spread, lays it out and records it through data->SetMade(spread). The item list still holds the document afterwards. That differs from the new-page command, which leaves its page in the item list, and code that reads a processed command's item list expects that behaviour. I could make callers read the made data instead, but matching the new-page command keeps the two consistent. So after SetMade I set the item list to UIDList(db, spread), and I update the class comment to say so.

The replacement happens only after LayOut, so reading the document from the item list during Do is unaffected. A test should process a new spread with a given page count and index and check that the item list afterwards holds exactly the new spread. It should also check that the spread count and the spread's pages match what was asked for, which the new spread helpers in the overset tests can probably serve.